The mip-chain helpers live in their own header, so code that already includes the main image header, tests among them, must also include that one to build or check mip chains. I want them reachable through the main image header, with their rules documented there.

Right now fullMipCount, downsample and completeMipChain are declared in a separate mip_chain.h. The DDS reader and the loader tests include it next to the image header just to reach them. I am folding the DDS header code into one DDS source, so this is a good time to fold the mip-chain declarations into the image header too. I will put them next to MipLevel, which they operate on. Keeping a thin mip_chain.h that only includes the image header is possible, but it would leave two include points for the same thing.

The comments should state the contract. Each level halves both sizes, rounds down and never goes below 1. Each level is an area-weighted box filter, so with odd sizes the edge pixels are weighted by their overlap. completeMipChain expects a non-empty chain and runs down to 1 x 1. I need to delete mip_chain.h and change every file that includes it; the DDS source and the test file are two of them, and I still need to search for others. The existing BoxFilterWeighsPixelsByCoveredArea test, built without mip_chain.h, checks that the declarations are now reachable from the image header.